The file-extension filter's six group captions ("All Files", "Documents", "Files", "Fonts", "Images", "Text Files") stay hard-coded in English. When the user switches interface language, they do not follow, unlike the file-type texts. The filter captions should be refreshable from the current language's text table.

Today TFileExtensionFilterObj holds StrAllFiles, StrDocuments, StrFiles, StrFonts, StrImages and StrTextFiles as plain members with English default values, and nothing resets them. DialogFilterText and other users probably read these members, so after LoadLanguage switches to German the dialog still shows English group names. I'll add a public ReCaption method that assigns all six from Txt using their text-table ids. I'm not doing this in the constructor, because a filter object can outlive a language switch and the caller has to be able to refresh it. The English defaults stay for objects that never call it. I'll also note in the UpperCaseUtf8 comment that out must not be text's own storage, since it resizes out before reading text. Separately, UpperCaseUtf8 should copy the text unchanged when RootCaseMap returns null.

The test loads language 1, calls ReCaption and checks that StrAllFiles is no longer "All Files". It then loads language 0, calls ReCaption again and checks that DialogFilterText gives "All Files|*.*" and StrTextFiles gives "Text Files". That way the round trip back to English is pinned down.